Nesting is capped by one fixed count of levels, tuned to the interpreter thread's stack size, so deep recursion can still crash on a smaller stack or is refused too early on a larger one. Recursion should end in an ordinary "nesting too deep" script error whatever stack the interpreter gets. Texts with too many nested braces or parentheses must still be refused when they are split, at the same level as today.

Right now splitStatements counts braces that sit outside quotes and parentheses, and parentheses that sit outside quotes and braces. It throws ScriptError(kNestingTooDeep) as soon as either count passes kMaxNestingDepth. That same constant also bounds every DepthGuard, and it is 40000 today. I am changing DepthGuard to stop on the real stack position against the thread's stack floor. kMaxNestingDepth then stays 40000 only in AddressSanitizer builds. Elsewhere it becomes a 640000 backstop.

If the splitter kept reading kMaxNestingDepth, an unsanitized build would accept texts sixteen times deeper than now. Each nested level is split again on its own, so that is real extra work. So the text limit gets its own constant, kept at 40000 in every build, and the splitter checks against it. The splitter's quote and brace/paren rules stay as they are. I should also look for other places that rely on kMaxNestingDepth to limit text depth.

Tests should pin down that 40000 nested braces split fine and 40001 are refused with "nesting too deep" in both build kinds, and the same for parentheses. Deep recursive calls should end in that error, not a crash.